When a transfer run is stopped by SIGINT or SIGTERM while it is blocked on a stalled link, the stderr output should say which signal stopped the job. In atomic mode it should also say that the target table was left unchanged, and the table really must be unchanged. Without this, operators cannot tell from the output what happened or whether their data is intact.

The signal test already runs a table of cases: SIGTERM twice, SIGINT then SIGTERM, and others. Each case runs through a FaultProxy that stalls the link toward the MySQL target or the source. It checks the exit code, checks that the run ends within the generous 4-second bound, and checks that the JSON summary records "stopped" along with a history entry. It says nothing about the stderr message or about the target data. I want stderr to name the first signal received, in the form "products-web: stopped by SIGINT" or "stopped by SIGTERM". A second signal does not change the reported cause. The CLI's stop-reporting path probably needs to record the first signal and print it, plus a line saying the table was left unchanged when atomic mode rolls back.

To prove nothing leaked, I take checksum("urunler") once before the loop and compare it after every case. Taking it once is enough, since every case should leave the table as it was. I also assert the "urunler was left unchanged" wording, so the message and the actual rollback are pinned together. The first-signal name comes from c.signals.front(), which covers the cases with two signals.